When a program reads a data file one statement at a time, for example a table of real-valued rows loaded with one statement per row, each statement goes through the full input path: begin the statement, convert or look up each item, then end it. This happens even when the record being read has exactly the same bytes as one whose values were already converted and remembered. In that case the remembered values should be stored directly for the whole statement. The values stored and the record position must be exactly what the normal path would give, and any record that does not match must still be read normally.

Right now a caller such as load_site_tables calls begin_input and then input_items (or input_item) with last set, once per row. Each call probably claims the unit, sets up statement state, and runs per-item handling through the memo before end_statement. next_kept_record already has an inline fast path for a record whose whole line is in the buffer. A record read again still pays for the full statement, even when the memo holds a PlainRun with every value from identical bytes. I want one entry point, input_statement, that does begin_input plus input_items with last=true. For real32 and real64 it first tries a replay. I am putting the check ahead of begin_input rather than inside input_items, because the statement setup is the cost I want to skip.

The replay must change nothing unless it commits fully. I will split next_kept_record into peek_kept_line, which only looks and strips trailing CRs, and take_kept_line, which advances kept_begin, sets the record bounds and bumps records_read. PlainRunMemo needs a const kept(record_number) that returns nullptr without creating a slot, unlike the existing accessor, since a lookup that misses must not grow the table. The memo slot is indexed by unit number modulo kMemoUnits, so I have to check memo.used and memo.unit. The run must be for record records_read + 1 and have a matching real_size. It must start at offset 0, with asked and taken both equal to count, and its saved bytes must equal the peeked record. Units with byte_reads are excluded, and so is standard input, which is checked before the memo lookup. Any miss releases the unit and falls back.

Tests should check that a replayed row stores the same values and advances records_read the same way as the slow path. They should also check that a different count, a different kind, changed bytes, a record not yet fully buffered, or standard input all take the normal path with the same results.